The tests for the players' screen are split into many small slots that each rebuild the same encounter, so each checks only a piece of one story. The secrecy check also uses a plain show() of the window, not the way the application actually opens it. I want the tests grouped around the two things players see. One test covers the view: initiative order, who acts next, live changes, the dead struck through, and the end of combat. The other covers the window as really opened: nothing secret shown, F11 full screen and back, and the size kept.

Today orderFollowsThePresses calls players() and checks the display order, nowText and roundText ("Round 2"). liveUpdates then calls players() again from scratch. It marks a row, toggles the limiter and applies "30", and it ends by checking that "Scontro Terminato" leaves rowCount at 0. nothingSecret builds a PlayersWindow and calls window.show(). It collects every model role up to Qt::UserRole + 16, every QLabel's text and tooltip, and the window title. It then asserts that none of "37", "30", "23", "19", "16", "+3" appear and that "illeso", "ferito" and "Round 1" do. fullScreenAndItsPlace calls players() again and opens the window with open(nullptr) inside a scope, then sets the geometry and presses F11.

The split repeats setup, and it tests pieces of one sequence as if they were unrelated. Worse, the secrecy test reaches the window through show(), not through open(), which is the path the game master actually uses. If open() adds or reveals anything, the secrecy check never sees it. So I fold the live-update steps into the order test and call the result thePlayersView. I fold the secrecy check into the full-screen test, inside the block where the window comes from open(nullptr), and call that thePlayersWindow. The header comments are merged to match.

The states test stays separate. It is data-driven through states_data and fileTable, and putting it inside another slot would run that whole scenario once per row. I only move it after the view test so the two merged tests sit on either side of it.

The main risk is state that now carries over. The live-update steps will run on an encounter that has already advanced through the presses to round 2, not on a fresh one. I need to check that mark(2, Only), the limiter toggle, the "30" damage and the later expectations still point at the same combatants and give the same texts and strike-through. I may have to adjust indexes or expected strings. In the same way, the full-screen part now runs after nextToAct and the damage on row 1. That should not affect geometry, but the later check that reopens the window from the same t.ini to confirm its place should still be verified. Moving the secrecy assertions inside the scope also means a failing QVERIFY2 leaves the slot early, and the window's destructor may then still write settings. That is harmless, since QTemporaryDir is discarded.

The tests should pin down the following. The view shows the presses' order and the next-to-act text, every kind of change appears at once, the dead stay, and ending combat empties the model. For the window opened through open(), no hit points, armour class, attack bonus or ability shows in any model role, label, tooltip or title, while the state words and round do. F11 toggles full screen and the window keeps its size.